The settlement window works out a settlement from the order's lines, fees, settlement type, customer type and hour-pricing rule as they were when the order was opened. If any of these change elsewhere before the settlement is written, it is saved from stale figures without warning. The window should notice this, say what changed, and show the stored state instead. A status write the database did not keep should also count as a failure.

Today the window keeps only m_settRead, the shown settlement's row as read, and m_order, the held order. The status write falls back only on a plain failure. Nothing records the order's lines or the rates a new settlement is priced from. So another user can change lines, the type's hour price or the customer type, and this window still writes the old totals. I will hold a records::OrderAsRead in m_orderRead, taken when an order is loaded for composing and when a saved settlement is shown. For a saved settlement, only the order's own rows matter, because its amounts are fixed. When composing, I also add the settlement type, the customer type behind the order and the hour-pricing setting as extra sources. TypeSource builds the type query, falling back to the default type when the id is 0. Changing the type in cboType_Click has to renew that source.

Edge cases: a sales settlement holds a stock bill's id in place of an order id, so nothing is taken for it. ClearForm must clear the read too. When LinesMovedOn finds a change, it reports it and shows the stored order. When the read itself failed, the database object has already reported the error, so I add nothing. The pay window needs the same guard. m_statusNotStored covers a status write that reads back different from what was written. Tests should edit a line or the type price between load and settle, and check that the save is refused and the stored state is shown.